The test library window freezes whenever the library is slow to answer, which happens mostly with a remote database server that is far away, busy or unreachable. Refresh, choosing a device, changing a filter or interval, and opening a test all block the whole window until the server replies, and nothing tells the technician what is happening. The window should stay usable while the library is waited for. The status bar should say which library (for a server, its host) is being waited for, and the lists should show a busy cursor. Results should appear when they arrive.

Today every library access in this window runs on the GUI thread. Each call asks ProgramLibrary(why) for the library, then calls it directly. ShowOutbox opens the outbox and sends what waits. mmRefreshClick and FillFilter read DeviceValues. The fleet model's fetch callback calls Fleet. ShowCounts calls FleetCounts. IntervalChanged calls SetInterval. DeviceChanged calls List, and btnOpenClick calls RecordBytes. When the library is a Postgres server that takes seconds to answer, each of these calls stalls the event loop. That is the freeze. The fix is to post these calls to the program's library worker and handle the answers when they come back.

I'll give the window its own read helper for the worker. Each call becomes one Read with a lambda that runs against the TTestLibrary and a Show member that takes a TLibraryAnswer carrying the value, the error text and the library's display name. Most reads get a name such as "places", "counts", "fleet" or "tests". The write SetInterval and the record fetch for opening get an empty name. My understanding is that a newer read with the same name supersedes a pending one, while unnamed jobs always run, but I need to check that in the helper. The outbox send moves into a worker job too, using the worker's access, and SendTo gains an optional goOn check. A worker that is shutting down then leaves the remaining tests in the outbox instead of holding up the exit.

I considered keeping the calls synchronous and only adding a busy cursor. That still freezes the window. I also considered giving the window its own thread and connection, but that would duplicate what the worker already does for the rest of the program. Going through the worker keeps a single connection and a single place where waiting is detected. The worker's slow signal drives ShowWaiting. While it is set, the status label shows the waiting text, and lblLibrary must not be overwritten with the library's name until the worker is no longer slow. So I keep the name in m_libraryText and restore it afterwards.

Going asynchronous breaks some assumptions. DeviceChanged and IntervalChanged used m_tests.empty() to mean "tests not read yet". Now the tests arrive later, and a device may have no tests at all, so I need a separate m_testsAsked flag. mmRefreshClick must clear it alongside m_tests. A tests answer can also arrive after the user has picked another device, so the callback compares its deviceId with m_shownDevice and drops the answer if they differ. Counts are computed from a copy of the query with the status cleared, and that copy is made before posting, not when the answer comes back. In OpenTest, "no longer in the library" must only be reported when the library was actually opened and gave neither bytes nor an error. Otherwise a failure to open would be misreported as a missing test.

FillFilter now receives its values directly. When a filter box is refilled, I keep the user's choice by item data rather than by displayed text. That way the empty value, shown as "(none)", survives a refill, and I can drop the old fallback to findText. The helper text for waiting, the outbox entry point and the header declarations change alongside. The device editor moves its completer onto the same helper, because reading known devices in its constructor had the same blocking problem.

Tests should pin down several things. An answer for a device that is no longer shown leaves m_tests alone. An interval change while tests are still pending is not ignored. A filter choice, including "(none)", survives a refresh. The status label returns to the library's name once waiting ends. And SendTo with a goOn that returns false counts the remaining entries as still waiting.